Our GUI tests put Chinese text into editors with setText or setPlainText. Real users type Chinese through an input method, so the tests never exercise that path. Composition-specific behaviour, such as searches or replies reacting to preedit or commit events, can break unnoticed. Tests should enter Chinese the way an IME user does.

The reply test fills window->memReply with setPlainText("在的，请讲"), then queues a yes prompt and clicks btnReply. The search tests elsewhere use setText on edtSearch. These calls skip the input method entirely. No preedit string appears and no commit event arrives, so any handling of partial composition goes untested. Text-changed handlers might, for example, fire on pinyin fragments like "zai'de", or a reply sent mid-composition might be wrong. I want one shared test helper, included by every test file, that drives a widget through a pinyin preedit and then commits the final Chinese text.

Simulating key presses through a real IME would depend on the platform, so synthesizing input method events is the practical route. It should work for both a plain-text editor and a line edit. Whatever the reply test checks afterwards should still see exactly "在的，请讲", which pins down that only the committed string lands in the editor.